When the game starts with preferences already saved, everything they control should be in effect from the first moment. The dice display should know the stored animation choice, and a stored "show possible scores" setting should show as checked in the menu.

The constructor of frmMain reads m_animate, m_showHints and m_showPossible from the settings store. The animation flag is never handed to the dice display as a setting. Instead showRoll passes it on every roll through m_show->start(turn, m_animate). I want the display to own this state. So I give it the flag once at construction with setAnimated and drop the argument from start. Any other place that calls start, or lets the user toggle animation, probably needs to call setAnimated as well. That still needs a look.

The existing startup test stores ShowHints=True and only checks that the hint frame is visible. I'll also store ShowPossibleScores=True. The second frmMain should then start with the hint frame visible and mnuShowPossibleScores checked. That pins down that both stored flags are restored on construction, not just the hints one.